When restoring a backup file that lacks the backup tag, the error message shown to the user is always in English. It ignores the user's chosen language. This message, like the other user-facing texts in the app, should appear in the user's language.

Today `RestoreBackupFromBytes` probes the bytes with an `ArchiveReader`. If `HasTag` does not find `kBackupTag`, it returns `Fail(TransferError::WrongTag, texts::kInvalidBackup)`, which hands the raw constant from UserTexts straight to the result message. The same pattern runs through the import, Plumtrace, type-list and CalDAV error paths and the sound list's "no sound" entry. All of them are being routed through the translation layer together. For this file the fix is to wrap the constant in `texts::Tr` and include texts/Translate.h next to UserTexts.h.

Translation happens at the point where the message is built, not later where it is displayed. The `TransferResult` probably just carries a string, and the error code alone would not let a caller pick the text back. The early-return path and the `WrongTag` code stay the same. A test should set a non-English language and check that a file without the tag yields `WrongTag` with the translated text and leaves the store untouched.